When the GUI host opens several instances of the plug-in, every editor window appears at the same spot on screen, so each new one covers the ones before it. Only the top editor can be seen or used without moving windows by hand. The windows should open side by side so that all of them are visible at once.

Today runGui loops over opt.instances and calls EditorSession::open with only the options, the rate and an error string. As a result every window lands at the same place and stacks on the others. I plan to give open a horizontal offset of type int16_t and pass it to the ParentWindow constructor. That constructor will need a matching x parameter, and I still need to check how it applies the value when it creates the X window. In runGui I keep a running x that starts at 0 and is advanced by each window's width(), so each new window opens to the right of the one before it.

One edge case matters. open can fail after the window already exists, for example when showing the GUI fails. So I advance x whenever editor->window is set, whatever the result, and keep that result in a local variable before acting on the error. The coordinate is int16_t, so the sum could wrap if there are very many wide windows. I accept that for now. A test should check that two instances get different x positions, set apart by the first window's width.